In the main window's File menu, the Renationalise, Initialise Icons and Fix years > 50 entries do nothing, and so does Help's About entry. They should run their tools on the loaded file and open the about box, so that these whole-file operations can be used again.

Today buildMenu creates Renationalise1, InitialiseIcons1, YearFixMenu and About1 with no receiver. A comment there says their own modules connect them, but nothing does, so clicking them has no effect. I am giving TSDIAppForm one slot per action, declared in the header next to SaveAs1Click and FindformClick, and passing each slot to addAction the way the other entries already are. The form owns the menu and knows FileLoaded, CurrentNation and the pages, so the handlers belong on it. Scattering them over other modules is what left them unwired.

Renationalise1Click refuses when no file is loaded. Otherwise it calls RenatDlg->init with the current nation and connects its renumbered signal to SetStatus only while the dialog runs. After that it shows the Units record again. If the Formations page is in use, it shows that record again too, so a later Commit cannot write the old nation back. YearFixMenuClick also refuses without a file, and should then show record 1 of whichever record page is current. InitialiseIcons1Click must ask before it overwrites any icons. Tests should pin down that each no-file guard holds, that the status connection is removed after the dialog closes, and that the Formations page is refreshed after renationalising.